The window suite never checks how the form looks under the desktop's light, dark or high-contrast colour schemes, or after the scheme changes while the window is open. Users with those schemes could get text that barely stands out, or lists and swatches in the wrong colour, and no test would fail. We want a window scenario that fails whenever any list or label text is hard to read under any scheme.

The window scenarios today cover screen readers, the picture and swatches, and holding layout at the display scale. None of them touches system colours. The driver interface has no way to set a scheme or to say where a control actually paints its text. I plan a scenario that walks the scheme table rows. For each row it sets the scheme it opens with and opens a session. For rows that switch, it picks "Mor" in band 2 by keys, moves focus to "pd1" so no caret shows in a field, and then switches the scheme while the window is shown. After that it grabs the screen and fills each expected area's rect from the driver. Every fault gets the row name in front of it. At the end it calls setScheme(nullptr) so later scenarios run with the colours the run began with.

This needs new driver methods: focus, setScheme, and deviceArea. I use deviceArea and not devicePlace because a list's field or a box's interior is not the control's outer rectangle. The Win32 and Qt drivers have to keep the original colours or palette so they can be restored. The test should pin down that band 4's list and swatch 1 stay white while the other areas follow the scheme's window background.